When comparing reports made at different times, the drift allowance is learned from this machine's run history. That history also holds the very reports being compared, because every run is recorded when it is made. Those reports then count as a pair of the drift, so a real slowdown can become its own allowance and be excused. A history that cannot be read, or that is switched off, silently leaves no drift and gives no explanation. The drift should come only from runs made before the compared reports. When it cannot be learned, the output should say why.

Today `driftRunsOf` takes only the history. If the history is a refusal string, it returns nothing. Otherwise it asks `earlierRunsIn` for this host's runs and returns all of them, or nothing if that gives back a reason string. Two problems follow. The list includes the compared reports themselves, since the program records every run, so `judgeWithinDrift` sees the baseline and the slower report as a consecutive pair and widens the allowance to cover the very difference it is judging. Every failure is also swallowed, so the user gets a "-" verdict with no cause.

I'll pass the reports and the `CompareOutcome` into `driftRunsOf`. For the refusal string, for `HistoryChoice::Nowhere` (using `place->nowhere`), and for an unreadable file, I'll complain "drift unknown: " followed by the reason and return empty. For filtering, I considered dropping only runs equal to a compared report. That misses other runs made around or after them, which should not inform the drift either. So I'll find the earliest `utcSeconds` among the reports and drop every run at or after it, plus any run with no timestamp when an earliest is known. I'll also drop any run whose report equals a compared one. That catches the reports themselves even when no report carries a timestamp, in which case time filtering is impossible.

Edge cases to keep in mind. When no report has a timestamp, every run survives except exact matches. The `>=` comparison deliberately excludes runs made in the same second as the earliest report. Exact matching relies on `Report` having an equality operator, which needs a check. I need `<algorithm>` for `std::any_of`. `std::erase_if` on a vector is C++20, which the project probably already uses.

The test should record 21 steady daily runs, then the baseline and a clearly slower run. Comparing those two against that file should give "slower" with no complaints. Against a garbage `bad.db` the verdict should be "-", with a complaint that names the file and says it is not a database.